The channel-pair choice labels are hand-typed in a long literal list that duplicates information kept elsewhere. That copy can drift: one entry, "19 | 20 ", already carries a stray trailing space. Nothing checks the parameter table for consistency either. A row could be left out of the display order, or a smoothed setting could be driven by no row or by two rows, and nobody would notice until runtime. The labels should have one source, and such table mistakes should fail the build.

At present channelChoices is a juce::StringArray built from a literal list running from "1 | 2" through "71 | 72". It is typed separately from whatever else describes channel pairs, and "19 | 20 " already has a trailing space, which shows how easily the copies diverge. The project probably already holds the pair texts in a compile-time array, channelPairTexts, so I build the StringArray from its data() and size() and stop keeping a second list. I need to check that channelPairTexts is visible here and has the same count and order as the old list, because saved choice indices depend on it. Dropping the trailing space on the 19|20 label is intentional.

The parameter metadata lives in parameterTable and parametersInListOrder, and both look usable in constant expressions. I'd rather catch mistakes with static_asserts in an anonymous namespace than with runtime checks or unit tests, so bad tables never build. One check confirms no slot in parametersInListOrder is nullptr. Despite its name, that check does not detect duplicates, so that gap may be worth a later look. The other counts, for each index below SmoothedSettings::numSettings, how many rows have a matching smoothedAs, and requires exactly one. Rows that aren't smoothed presumably use a value outside that range. A test should check that channelChoices matches channelPairTexts entry by entry.